Creating a pixel buffer with an absurd size can still look like it works. The only ceiling is derived from the platform's maximum size, so the system is asked for nearly any amount and may promise memory it cannot deliver. Sizes far beyond any screen should fail at once with "Out of memory", without relying on exceptions.

Today PixelBuffer::Create rejects negative sizes and then refuses only counts above std::numeric_limits<std::size_t>::max() / 4 / 2. On a 64-bit build that bound bites only for the very largest sizes, so most absurd requests go straight to std::vector. The code depends on catching bad_alloc or length_error, but an overcommitting system may grant the memory and only fail once the fill touches it. I want a fixed ceiling well beyond any screen, kMaxPixels at 1 << 30 pixels (4 GiB), that is checked before any allocation happens.

Since I am reworking the storage anyway, I am moving from std::vector to std::unique_ptr<std::uint32_t[]> allocated with new (std::nothrow), then filled with std::fill_n. That removes the try/catch, and allocation failure becomes a null check. For a zero count the pointer may be null, so I only treat null as failure when count is nonzero. Filling zero pixels does nothing, and Row and data return the raw pointer.

This makes the class move-only, so I declare noexcept defaulted moves. Any caller that copies a PixelBuffer, or that uses Adopt (which I am dropping because it takes a vector), probably needs a look.

Tests should pin three cases: a size whose pixel count is above kMaxPixels returns OutOfMemory without allocating, negative sizes still give InvalidArgument, and a 0×N buffer is created successfully.